When a vdir (item files) collection syncs contacts with a SyncEvolution server, cards go over as vCard 3.0 text labelled as vCard 2.1. If such a card is changed locally, the server drops its extensions, such as X-ANNIVERSARY and X-SKYPE. The end-to-end test that checks that a single locally changed field changes only that field on the server is skipped for this pairing. The fault should be fixed so that whole cards survive a one-field edit, and the test should run for vdir again.

KeptItemsE2eTest's OneFieldChangedLocallyChangesThatFieldAloneOnTheServer skips Vdir against SyncEvolution. The skip message names the cause. The client announces contacts as text/x-vcard 2.1 for every store, while the vdir store keeps and sends vCard 3.0. The server parses the text as 2.1 and keeps only the properties it knows from our CTCap, so the extensions are lost. The fix belongs in the device info. When a store keeps items whole, it should take and send text/vcard 3.0, still accept 2.1, and list every property it keeps in the CTCap, including the X- extensions. Then the server sends and keeps them. I also want Virtuoso with Vdir in the parameter list, so a second server exercises the same path.

With the skip gone, the test body has to work for vdir. It takes the "kept" text of each item from ExchangedItemTexts. A store that keeps items whole probably records no exchanged text, so kept stays empty for contacts. In that case I fall back to the card the store holds, Local().Contacts().front(). This is limited to DATA_TYPE_CONTACTS, because that is the type the fault concerns. The last comparison gets braces, so a later extra check can sit next to it. The server still rewrites whole cards in known ways: it keeps no UID, writes its own PRODID, adds empty fields, and drops PREF. Those differences need their own allowance table elsewhere, not loosened asserts here.